Enforcement effects on a Deny only consider the determining forbids that have an applicable details entry. Forbids that errored during evaluation, or determining forbids without an entry, are not counted. Escalate, observe, attenuate and the monitor-mode downgrade need to work from the same full set of forbids behind the Deny, so that an errored forbid cannot be overlooked.

Right now the effect steps each scan in.entries for themselves. apply_attenuate keeps the entries that are applicable, Deny and Attenuate, and the service derives escalate and observe from forbids_with(in.entries, effect). That means any forbid that is only in the determining list, or that errored, is left out. The service is moving to a single counted_forbids(in) step. Its result is handed to apply_escalate, apply_observe and apply_attenuate, and it includes errored forbids, so EffectInputs now carries an errored list after the determining one. Computing that list once keeps the three steps from disagreeing.

This test fixture must follow the new signatures. It gets an errored member, passes it in the new slot of the EffectInputs it builds, and attenuate() computes counted_forbids on the same inputs before calling apply_attenuate. Tests should cover three cases. An attenuate forbid with no entry gets no outcome, because only listed forbids narrow. A forbid can appear in both the determining and errored lists; it is counted once. And an errored forbid should probably block a downgrade.